The bet-tab benchmark builds its race day through the app layer's global day model, which it resets with a test-only reset call. The day model is moving out of the app layer. The benchmark should get its own day model, independent of any process-wide state, so that it keeps building and measures the same worst case as before.

The WorstCase fixture currently reaches the race day through app::Day(). It relies on a comma-expression member, fresh, which calls app::ResetDayForTest() before KaimeTab is constructed. That ordering matters because the tab keeps a reference to the day. The same shared-global pattern appears in the test fixtures: BetDay, the grid support helpers, the search forms tests and the sample-day card test. Those are all being changed to hold their own raceday::TRaceDay, and the header now lives under raceday/daymodel.h. Once the global and its reset helper go away, this benchmark stops compiling, so it has to follow.

I'll give WorstCase a std::unique_ptr<raceday::TRaceDay> member. It goes on the heap because the model is large, which is why the fixtures also avoid putting it on the stack. The member must be declared before tab, so that member-initialisation order creates the day first and KaimeTab then binds to *day. The constructor body uses *day in place of app::Day(). I also need to include <memory> and swap the include path. The setup itself doesn't change: race slot 0, the race key, the field sizes and the marks are filled exactly as before, so the benchmark still measures the same worst case. No new assertions are needed, but it should run cleanly with the same grids built.